The designer's in-place text edit button asks the glyph layer for a hard-coded image 77, but the studio icon set has no such entry, so the button shows nothing useful on the bitmap layer. The icon set also lacks a favorite star. Beyond that, the main window's second vector layer uses a linear gradient instead of acting as a copy that holds the default brushes, so there is nothing to reset the user-styled "Simplified" layer back to. Fix both so the pencil shows and a reset is possible.

Today the Paths table ends at the open book for Examples, and the static_assert ties its length to TStudioIcon::Count. The designer surface calls SetImageIndex(77) on the in-place edit pencil glyph, a magic number that does not match any studio icon. I'll add Favorite and Pencil to the enum before Count and give each an outline in Paths in the same order: a five-pointed star, and a pencil body with a capped end. Keeping both in step is required, or the static_assert fails. The designer surface can then use int(TStudioIcon::Pencil) and include the icons header, so the bitmap image list filled by FillStudioImageList will carry the pencil at that ordinal.

In DefineStudioGlyphLayers the loop currently makes one radial and one linear vector layer. The plan is that layer 1 gets drawn with the user's brushes and layer 2 keeps the defaults for a reset, so the second layer needs to match the first exactly. I'll loop over layer 1 and 2 and always set a radial gradient with the same colours and stroke, rather than keep the style list, since a linear layer no longer serves any role. The header comment should describe the three layers this way too.

A test should check that the image list holds Count images, that the pencil index resolves to a non-empty image, and that the two vector layers carry identical fill and stroke settings. Whatever code later copies layer 2's brushes onto layer 1 for a reset still needs a look.